Every sketch drawing routine, including the T-stub tension one, repeats the same tail after its silent input check: reset the sketch height, show the input-error display if the check failed, and stop. I want that repeated sequence written once and shared, so all sketches behave identically and stay that way.

Draw_T_Stub_Tension_Sketch runs Check_T_Stub_Tension_Input silently, stores the result, sets Sketch_Height to 0, and on a nonzero result calls Show_Sketch_Input_Error at x1, y1 and returns. The weld, bolt and T-stub compression sketches carry the same six lines around their own check calls. If the sequence drifts in one place, for example the height reset moving after the error display, which sets Sketch_Height to 60, the sketches stop agreeing. So I am adding one shared helper, Sketch_Input_Refused, next to Show_Sketch_Input_Error. It takes the check's int result and the box corner, resets the height, shows the error when the result is nonzero, and returns whether the caller must stop.

I am passing the result in rather than a callback because the check signatures differ. Some take a pointer, some a value, and they take different trailing arguments. The order has to stay the same as now: height set to 0 first, then the error display, which leaves it at 60. Each sketch becomes a single guarded return. A test should confirm that a valid record leaves Sketch_Height at 0 and the drawing continues, and that an invalid one leaves Sketch_Height at 60 with nothing further drawn.